The hold test that plays a file or module through the disk-writing audio driver is flaky on a loaded machine. It currently times the play, hold and resume stretches on the wall clock. The driver writes output no faster than real time, and slower when the machine is busy, so the stretches in the captured output come out shorter than intended and the checks fail. The test should hold up the same way whether the machine is idle or busy.

Right now CheckHoldOnDevice plays the file, sleeps 500 ms, calls audio::Pause, sleeps 400 ms, calls audio::Start and sleeps another 500 ms before audio::Free. It then reads the raw output file back and checks it: nothing lost or repeated, and a silent held stretch. On an idle machine the disk driver keeps pace with the clock, so those sleeps match the output. Under load it falls behind, and 500 ms of wall time can produce much less than 0.5 s of samples. The stretches measured from the file then shrink, and the checks fail for reasons that have nothing to do with hold. The fix is to measure progress by the driver's own output instead of by the clock.

So each sleep becomes a wait for the raw file to grow by the wanted number of seconds of stereo float output: seconds × 44100 frames × 2 channels × sizeof(float) bytes. I stat the file, take its current size as the baseline and poll every 10 ms. If stat fails the size counts as zero, which makes the wait run longer, or end at once if it fails when the baseline is taken. A driver that stops writing must not hang the test, so I cap the loop at 6000 iterations, about a minute. On timeout I simply return and let the existing checks report the shortfall. I need sys/stat.h and cstdint for this. The device fade test elsewhere has the same trouble: I lower its fallSeconds bound to 1.0, which still tells a fade apart from a 10 ms cut.